The login window and the authentication code depend directly on the application delegate. They read and write its fields for the stored username and password and for the main window. They also show, hide and raise the login window themselves and decide when to auto-connect. This ties the account code to the whole shell, so it cannot be built or tested without the full delegate. The account code should depend only on the small set of account operations it actually needs. Login behaviour should stay as it is.

Right now UserLoginWindow takes an AppDelegate* and reaches into it. It takes the width of its frame from app->window. It pre-fills the fields from authUsername and authPassword, and when the login button is pressed it writes those two fields back directly. SBAuth does the same. It gets the delegate through theApplication() and checks the two fields. On failure it shows, raises and activates the login window itself. On success it sets isLoggin, swaps the windows and clicks connectButton when "ConnectStartAuto" is 1, the user was not already logged in, and _vpnStatus is disconnected. So the account code knows the internals of the shell.

I'm giving the account code an AccountHost interface. It will have accountUsername, accountPassword, setAccount, mainWindow, showLoginWindow and logInSucceeded. AppDelegate implements it next to a ConnectionHost. The window will call only through that interface. Because a null host is still allowed, each existing "app ?" and "if (app_)" guard stays. An empty QString and the default width remain the fallbacks. The post-login sequence goes into logInSucceeded on the delegate. That keeps the guard against a double press and the guard against toggling a running tunnel in one place, and SBAuth no longer duplicates them. The includes move as well: Constants now lives under app/service, and the shell header is dropped.

Tests should use a fake host. With a fake in place, check that the fields are pre-filled from it, that pressing login calls setAccount once with the entered values, and that a null host does not crash. Also check that the window's width comes from mainWindow(), or from the default when there is none.